The DXF writer works out the drawing's extent on its own. Each writer (network, displacement) first copies its points into a temporary vector, and the writer then loops over that vector. The canvas code already has its own routine that finds the largest and smallest x and y of a set of points. The two copies of that logic can drift apart. The DXF extent should come from the same min/max computation the canvases use, with no throwaway vectors. The behaviour for coinciding or absent points must stay as it is. The tests should follow.

Right now `TDXFwriter::Rozsah` takes a vector of coordinate pairs and finds the minimum and maximum in its own loop, setting everything to 0 when the vector is empty. `TDXFwriterSit::PointSizeCalc` and `TDXFwriterPosun::PointSizeCalc` each build that vector by copying their points. Meanwhile the drawing header already has `MezeBodu`, which returns a `TDuoPoint` holding the Max and Min of n points taken through a callback, with all zeros when n is not positive. That is the same result, so `Rozsah` should accept a `TDuoPoint` and only copy Max and Min into maxX/minX/maxY/minY. The range, `del` and `PointSize` logic stays as it is.

To make that work, the DXF writer header has to see `T2DPoint`, `TDuoPoint` and `MezeBodu` without pulling in the whole container header with its Qt image dependency. So I'm moving those types, along with `MezeBodu` and `StredBodu`, into a small shared drawing header that both places include. The callers then just pass a lambda over `Bod(i)` or `data->body[i]`. Once the vectors are gone, the `<vector>` includes in those files can go too. While I'm in there I'll also drop some helpers that look unused: `BodSipky`, the `Index`/`SloupecOsy` helpers, `NazevBarvy`, and the extra `Line` overload. Each one still needs a quick check that nothing else calls it.

The tests call `Rozsah` with a list of points, so a small helper in the test file can wrap `MezeBodu` over a vector to keep them readable. The tests should pin down a few cases. Collinear points must give `del` equal to the larger range, and a negative Y must land in `minY`. A single point must still give a positive `del` and `PointSize`. No points at all must still give a positive `PointSize`, which checks that the all-zero extent from `MezeBodu` goes through the fallback.